The probe's press command should report its JSON result line (the HRESULT and how many milliseconds accDoDefaultAction took) as soon as the call returns. Today the line can be held back while the pressed window is still busy, which makes the reported result arrive late for whoever is waiting on it.

In press, I call accDoDefaultAction on the control's accessible object and time it with steady_clock. Then I call object->Release() before printing the result and the elapsed milliseconds. Release on that object is itself a call into the target window's process. While the press keeps that window busy, as when its handler shows a modal dialog, Release blocks, and nothing is printed until the window frees up. The "ms" figure is already measured, but whoever reads stdout gets it only after that wait.

The fix is to print first and Release afterwards, with a comment saying why the order matters, and to update the header so it says the line comes out as soon as the call returns. I still release the object, so nothing leaks. A test should press a control whose action stays open, and check that the JSON line appears while the window is still busy.